The limits on a reader's setting values (network, channel, power, delay, new address, serial) currently live with the profile code. They describe what the reader protocol accepts, so they belong with the protocol definitions. Profile parsing and the --with-address check should keep enforcing exactly the same bounds.

Today the profile header declares a `limits` namespace holding the bounds for network, channel, power, delay, new address and serial. `profileFrom` clamps fields against those bounds, and this command refuses a profile under --with-address when `address` exceeds `limits::NewAddressMax`. These numbers are facts about the reader's setting requests, not about the JSON profile format. Keeping them in the profile header would make any protocol-level code depend on profile code just to read a bound. So I am moving the namespace next to the command definitions in `proto`, with comments tying each bound except channel and power to its request code. That is cleaner than re-exporting the names from the profile header, which would leave two homes for the same values. The unused `ReaderSettings::operator==` also goes, since `differingFields` already covers comparison.

The values stay identical. The only work is requalifying every use as `proto::limits::`: the parser, the --with-address check and its error message. I still need to grep for any other users, probably the write commands, and make sure this file includes the protocol header. Tests should pin the edges. At 200 a profile passes with --with-address and at 201 it fails with a Usage exit. The network, channel, power, delay and serial bounds in parsing should stay unchanged.